The dirs tool has two failures with files that are slightly off. If an index has been edited in place and is out of order, with its letter starts still saying a group is empty, a listing name the index does hold can be treated as missing. With /m, it gets moved to the .DEL file. Also, the working .$$$ file of a listing can stay behind after that listing is stripped, including an old one whose name differs only in case. A name held anywhere in the index must count as present. After a successful strip, no working file of that listing may remain. A strip that fails must leave the listing and any existing working file as they were.

The matching against an index probably trusts the letter-start table and looks only inside the group a name's first letter points to. That is fine for a clean, sorted index. But if someone renames B.ZIP to Z.ZIP in the record bytes, the record sits in the B position while group Z still reads as empty. Z.ZIP is then not found and is wrongly dropped into ALL.DEL. I'd rather make presence not depend on the index being sorted. One option is to check the group first and fall back to a full scan on a miss. Another is to build a set of every name in the index. Rejecting the index as damaged would be too harsh for a tool whose job is tidying listings. The test should edit the byte at offset 128 + 13 of a three-entry index and run with /m over a listing of A, Z, C and B. It then expects A, Z and C to stay in the listing and only B to go to ALL.DEL.

For the working files, I suspect the strip writes a .$$$ beside the listing and renames it over the listing. It probably doesn't clear a stale working file first, doesn't match one whose name differs in case, or handles the /b path differently. The outcome I want is that every listing actually stripped has no .$$$ left afterwards. That has to hold whether it was named directly or through an @ list, and with or without /b. A .$$$ belonging to a listing not named, like DIR3.$$$, must be left alone.

The failure case needs care. If the rename fails, the tool should return kExitFailure. The listing should keep its old contents, and a pre-existing DIR1.$$$ should still hold "old". So I must not delete or overwrite the old working file until the new listing is in place. Only after a successful strip may leftovers be removed.

Tests should cover running with and without /b in one loop, with a lowercase dir1.$$$ and an uppercase DIR2.$$$. They should then set failRenames and check exit status, the untouched working file and the unchanged listing.